Several test and source files break the project's line-width limit and the formatter's preferred layout, so formatting checks flag them and later real changes get mixed with layout noise. Bring these files into the formatter's style without changing any behaviour or test expectation.

In this test file, two lines run past the column limit. One is the ERROR case in the MessageBoxesBecomeOneLogLine table, which packs title, text and expected line onto one line. The other is the single-line for loop that runs EXPECT_EQ over each case. The include block also puts unistd.h after climits and sstream, rather than at the head of the group where the formatter's include sorting wants it. The same holds in the companion files: long EXPECT_EQ string concatenations, snprintf calls and trailing comments that are out of alignment.

The right fix is to run the formatter over all the affected files rather than re-wrap by hand, so the result matches what the check produces. I must not touch any string contents. The ERROR case keeps its exact title, text and expected line, and the loop still reports c.text on failure. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check is the confirmation.